Several dialogs colour a label's text the same way, and each does it through its own copy of a small palette-setting helper, with theme colours picked by hand. We want one shared way to give text a tone, such as critical red or the accent colour. That keeps profit/loss and credit colours consistent across dialogs and means the logic lives in one place.

In EditProductDialog::render, the margin amount label turns red on a loss and takes the primary colour otherwise. It gets there through paintText, an anonymous-namespace helper. The helper copies the label's palette, sets WindowText to theme.error or theme.primary, and writes the palette back. SplitPaymentModal has a near-identical setTextColour, and WriteOffBatchDialog does the same thing inline. That makes three copies of the same few lines, and each one reaches directly into raw theme colours.

I'll drop paintText and call form_parts::setInk with a Tone instead: Tone::critical for a loss, Tone::accent otherwise. The dialogs then name what the colour means, and the mapping from tone to colour lives in one place. Loss and profit should still come out red and primary, so a test should check the label's text colour for both a loss and a profit. Whether setInk still works through the palette, or through a style property, needs a look. If `theme` ends up unused in render, its local can go.